The 200k index-build benchmark measures the whole build, so it is unclear how much of that time is spent just sorting and writing the NTX index file. Add a measurement of the index file build on its own, using the same 200,000 keys, so that cost can be seen separately.

BM_BuildIndex200k runs for 3 iterations in milliseconds and times building an index over the loaded data. That timing probably also includes reading records and evaluating the key expression. When it is slow, I can't tell whether the NtxIndex code is the problem. What's missing is a benchmark that gives NtxIndex::build keys that are already prepared. I'll make the entries before the timed loop. Each key is schema::keyUpper(nameFor(i)), padded with spaces to 35 bytes so it matches keySize 35 and the UPPER(NOME) expression in NtxInfo. Record numbers are 1-based (i + 1).

I'll keep the same unit and the same 3 iterations so the two numbers can be compared directly. Output goes to a separate scratch directory, "ntxonly", so it doesn't interfere with files from other benchmarks. Each iteration writes the same ONLY.NTX path again. That means build has to cope with a file that already exists, and I should check that it does. A label will say what is being measured.